Every call into a loaded add-on names two things by hand: a function-pointer type such as SetDataAccesserFn and the exported symbol string such as "set_data_accesser". They can drift apart, so a typo or a mismatched pair only shows up when the library is loaded, or as a call through the wrong signature. This happens in the editor host, in the save path and in the tests. Looking up an export should need a single name that carries both its signature and its symbol. Tests should also stop using raw interface codes like 0x2001200 and use the named constants.

Today EditorHost's constructor, Save and RunEdit reach add-on functions through AddonLibrary::Export<Fn>("name"). Each call repeats a type alias and a string literal. Some examples are SetWindowHandleFn with "set_window_handle", GetMenuFn with "get_menu", XmlBuildFn with "build" and XmlGetFn with "get". Nothing ties a type to its string, so the compiler accepts a pairing such as XmlBuildFn with "get". Loading the library does not catch it either. The mistake would surface as undefined behaviour at the first call. XmlBuild is looked up twice, in Save and in RunEdit, so the same pairing is written out in more than one place.

I want each export described once, as a small descriptor type under an exports namespace. It will hold the function signature and the symbol name together. Export<exports::XmlBuild>() can then take both from that one place. I could instead keep the Fn aliases and add constexpr name strings next to them. That still lets a caller pass an alias with the wrong string, so it does not fix the actual problem. A descriptor type does fix it, and it keeps call sites short. This file only changes its call sites. The descriptors themselves, and the new Export overload on AddonLibrary, belong in the interface headers. The host probably uses editor_exports.h and the data export header, and I still need to check exactly which ones. The test fixture's Get<> helper needs the same treatment. I also need to decide whether the string-taking overload stays for anything else. Removing it is better if nothing still needs it.

The OnMenu call keeps its lambda wrapper that adapts HostMenuItem& to a pointer. DataUpdate and OnClose are still stored directly in calls_, so the value returned by Export must keep the same callable type as before. The static_cast of kBedEditorCode to std::int32_t stays as well.

The tests should pin down that every descriptor resolves in the real add-on DLLs: the viewer column exports, the editor menu, current-data and settings exports, and the data add-on's create and destroy. While I am in those tests I will replace the hex codes with kLogViewerCode, kBedEditorCode, kSecondLogHostCode and kTextColumnDataVersion. Offsets like kLogViewerCode + 0xFF keep the existing boundary cases.